The editor's windows test fixture resets global editor state by hand and builds TEditorWindows without saying which editor it belongs to. The editor is moving to an explicit per-editor object, so the fixture needs to start from a fresh editor and hand that editor to the windows it builds.

Today SetUp and TearDown call ResetEditorState and build the windows with windows.emplace(false). They lean on free-floating globals that the rest of the test code is leaving behind. The other tests and benchmarks are moving to editortest::FreshEditor and CurrentEditor(). TEditorWindows and TMainFrm now take the editor as their first argument, and LoadCatalogue does too. This fixture has to match that, or it will not compile and will reset the wrong thing.

I will include tests/support/FreshEditor.h and call editortest::FreshEditor() in both SetUp and TearDown, in the places where ResetEditorState was called. I will pass CurrentEditor() to windows.emplace. The order stays as it is: reset, set the log clock, then build. Teardown also stays in order: drop the windows before the final reset, so nothing points at a dead editor. The tests that follow should still pass unchanged, which shows the windows see the fresh editor.